When no working folder can be made, the error names only the folders that were actually tried. A runtime folder ($XDG_RUNTIME_DIR) or cache folder that was passed over gets no mention at all. That happens when the variable is unset, the path is not absolute, the folder belongs to someone else, other users may open or change it, or the cache folder cannot be made. The user then cannot tell why those fallbacks were not used. The message should list every place considered, each with its own cause, so the user can fix the one that matters.

Today `privateFolderPlaces` returns plain paths. TMPDIR, or /tmp, always goes in. The runtime folder goes in only when `ownedPrivately` accepts it, and the cache folder only when an `lstat` after a blind `mkdir` shows a directory the user owns with no group or other write bits. `CPrivateFolder` then runs `mkdtemp` in each place and collects the path and `privatePlaceProblem(errno)` of each failure into `tried`. A place that the filter dropped is invisible to that loop, so the final "in keinem der Ordner …" message lists only the TMPDIR failure. The run may also have passed over two perfectly explainable fallbacks without saying so.

The cause is that the filtering keeps only a yes or no. I want each place to carry its reason alongside its path, so I plan a small `PrivatePlace` with `path` and `problem`, where an empty problem means "try it". The boolean check becomes `notOwnedPrivately`, which returns the first reason it finds. That is the lstat error through `privatePlaceProblem`, then "not a folder", then "another user's", then "others may open or change it". It takes the mode mask as a parameter, so one function serves both the runtime folder (077) and the cache folder (022, as before). For the cache folder I stop ignoring `mkdir`'s result. A failure other than EEXIST is reported with `AfxFileErrorText(errno)`; otherwise the ownership check decides.

When a variable gives no usable path, I still need something to name in the message. For this I use the literal "$XDG_RUNTIME_DIR" with "die Variable ist nicht gesetzt" or "kein absoluter Pfad". Likewise "$XDG_CACHE_HOME" with a cause when neither XDG_CACHE_HOME nor HOME names an absolute path. The `add` lambda keeps deduplicating by path, so a runtime folder equal to TMPDIR stays a single entry with TMPDIR's empty problem. The old empty-path guard goes away, since the placeholders are never empty.

The constructor then walks every place. It tries `mkdtemp` only where the problem is empty and lists every place that did not yield a folder. `AfxFileErrorText` probably yields whole sentences ending in a full stop, which would read badly inside the parentheses. So I drop one trailing period from each cause before formatting. The message then ends cleanly with the period the outer format adds.

The second caller matters too. `removeDeadPrivateFolders` also iterates `privateFolderPlaces()`, and it would now see places with problems. These include a runtime folder others may write to and the placeholder "$XDG_RUNTIME_DIR", which `directory_iterator` would treat as a relative path. It must skip any place with a non-empty problem, which keeps it scanning the places it scanned before, except a cache folder whose path is that of a runtime folder with a problem.

For the test, the existing "nowhere" case should pin the whole sentence and no longer just its first folder. That sentence is: the missing TMPDIR ("der Ordner existiert nicht"), then "'$XDG_RUNTIME_DIR' (die Variable ist nicht gesetzt)", then the cache path under a file with "Ein Teil des Pfades ist kein Ordner" and the final full stop. That also proves the trailing period was stripped. A new case sets XDG_RUNTIME_DIR to a 0755 folder and expects it named with "andere Benutzer dürfen den Ordner öffnen oder ändern". Its folder should join the list checked for leftover "pivrel-" entries, so nothing was made in a folder others may enter.